The demo content's tests do not cover several pictures the game needs. The town walk's ground and the diary's page pictures are not checked. The map's portraits are still expected as plain BMPs, but the Direct3D cloud path needs them with alpha, because each portrait also serves as the clouds' portrait mask. The cloud textures and the per-area masks are not checked at all. The tests should require all of these and confirm they decode at the right sizes. TGA sheets whose transparent pixels are pure green with zero alpha must still count as keyed.

Today the test's kPictures table ends with the G-series sheets (GFLOOR through GSIGN). MapPictureNames lists PF_ and PT_ for each letter A to E, both as .BMP. The sampled kMapPictures table decodes PT_B.BMP at 200 by 480 as keyed. Nothing asks for MAPTOWN, the LGPARK and LGSEA page pictures and their backgrounds, or any cloud asset. If the demo generator leaves them out, the suite stays green while the town walk, the diary and the cloud rendering fall back or fail.

I add the five full-screen pictures (MAPTOWN, LGPARK, LGPARKBG, LGSEA, LGSEABG) to kPictures at 640 by 480, unkeyed. In MapPictureNames I switch the portraits to PT_ letter .TGA, since the alpha channel is what makes a portrait usable as a mask. I also add TX_CLOUD0 to TX_CLOUD3 and the nineteen area masks. For the area masks I reuse the existing Numbered helper and cut its result to six characters before adding .TGA, rather than hand-building a zero-padded string. That keeps the AR naming consistent with the other numbered names, though I still need to confirm that the first six characters are really what the generator writes. In kMapPictures, PT_B becomes the TGA at the same size and stays keyed, and I add one cloud texture, TX_CLOUD1.TGA, at 256 by 256 and unkeyed, as a decode sample.

The edge case is the key test. It currently compares the whole 32-bit pixel against kKey, so alpha is part of the match. A TGA's transparent pixels probably keep their green but carry zero alpha, so the keyed PT_B.TGA would wrongly fail the "has key" expectation. I mask both values to the low 24 bits, so pure green counts whatever its alpha. The unkeyed pictures must still contain no pure green, which keeps the check strict in the other direction. The "a design, not a plain fill" count stays unchanged.

Elsewhere, the scene tests' ExpectTown required zero pixels off the town. Once the day's people stand on the town that can no longer hold. It now accepts anything from 0 up to GameSandbox::kTownPeoplePixels, three 48 by 64 character cells. A -1, meaning the shot cannot be compared, still fails. The tests should pin down that every new name exists and that the sampled pictures decode at their listed sizes. They should also check that keyed status is judged on colour alone, and that a town shot differs from the bare town by no more than those three cells.